Typing a new destination into the session's destination field and taking the fields over does not mark the configuration as modified. A changed destination can then be lost unsaved. A real change should count as unsaved. Re-entering the same path, or the path shown with the export format's extension, should not.

Today TakeOverFields simply assigns the destination to converter_->ExportInfo.DestinationFile. If the text is not empty, it goes through AbsolutePath first. The Modified flag is never touched, so the destination is not treated as part of the saved configuration. The catch is that the edit field shows the destination with the format's extension. The test expects Display().Destination to be "ziel.xls" when the stored value is "ziel.txt". So a plain "differs, therefore modified" comparison would flag a change every time the displayed text comes back.

I compute the absolute destination first. I set Modified only when it differs both from the current value and from ReplaceExtension(current, GetExportExtension()), and then I assign it. The test resets Modified and takes over the same path, expecting no change. Then it takes over a different path, expecting Modified to be true. Then it restores the original so the later display and statistics checks still hold.